When two games share the rankings file and one clears or fills a ranking, a game that then finishes still judges its time against the list it loaded earlier. It can ask for a name the file has no room for, or report the wrong place. A finish should be judged against what the file holds now.

RecordFinish stops the chrono and computes the place with PlaceOf against CurrentRanking(rankings, ...), the in-memory copy read at load time. If another game has since cleared the ranking, the place shown is off: a test now expects "1", the place in the file, where "2", the stale one, came back before. If another game has filled the ranking with faster times, this game still prompts for a name that cannot be kept. So before computing the place I call RefreshRankings with the same file. It rereads the file and replays the changes this game has not yet saved, so those stay visible. When the read fails or is not whole, it leaves the memory copy alone, and the finish falls back on the old behaviour.

The change passed to SaveRankings captures entry by reference today. Changes are now probably queued in rankings.pending and replayed later, for example while a stopped game holds the lock, so the closure may outlive this call. It has to capture entry by value. Tests should pin down the filled-ranking case: no name box and an unchanged file. They should also pin down the cleared case: place "1" and only the new record in that ranking in the file.